A docking drag released over empty space does nothing today. The control stays where it was, so a docked panel or form cannot be torn off into a window of its own. Users expect a drop over no dock site to float the control. A docked form should become a standalone window again. Any other control should open in a small floating form placed where it was dropped, which can later be docked elsewhere. The old site must still be able to refuse letting it go. Skinned forms need to refresh their look once they float.

Right now BeginDrag's documentation says a docking drag dropped over no dock site leaves the control where it was. DragDone marks the dock object as floating when there is no target. Acceptance, though, still depends on DoDragOver(dmDragLeave), and with no target there is nobody to answer, so nothing moves. Dock already takes a TWinControl site and a rect, but only in the site's client coordinates. There is a CM_FLOAT message, which the skin provider already handles, but TControl has no handler for it.

My plan is to route floating through that message rather than special-casing it inside the drag session. I'll add a TCMFloat wrapper whose lParam is the TDragDockObject, plus a virtual CMFloat on TControl wired into Dispatch. Subclasses and window-proc hooks such as the skin provider can then react the usual way.

In DragDone, a floating drop counts as accepted without asking DoDragOver. It still goes through CheckUndock with a nil target, so a site that refuses keeps the control. A form floats by calling Dock(nullptr, rect), which means Dock's contract has to allow a null site with a screen rect. The form's window was destroyed, so it must show again. Any other control gets a TFloatingDockForm owned by Application. Its client area is sized and placed on the DockRect, with the frame offset taken into account. The new form becomes the drag target and handle, so the normal dmDragDrop that follows docks the control into it. The target position is then recomputed in the host's client coordinates.

The skin provider should send its refresh to FormHandle(), since the float gives the form a new window. Tests should pin down that dropping over nothing floats the control from both the form and a site, and that exactly one floating form appears. They should also cover an old site that refuses: the control stays, and the log records "SiteA undock to nil".